Bringing up the fallback channel always fails today with "резервный канал пока не поддерживается". Nothing about the running tunnel changes when that happens. Users who cannot reach the WireGuard endpoint have no way to connect through the TCP proxy core, even though their configuration already describes one. Fallback should come up as a real tunnel. It should route traffic through the core's adapter with the configured addresses, DNS and kill switch. The reported mode should be "fallback" while it runs, and its statistics should show the mode and when the channel last answered. Closing it should shut the core down along with everything else.

At present `upFallback` ignores both of its arguments. It builds a failing status, calls `done` and returns, never touching the running tunnel. `mode()` always reports `Kind::wireguard` when a slot exists. `stats()` unconditionally asks `t->dev->get()` for a WireGuard dump. Nothing in the engine knows about a proxy core, so the fallback path simply does not exist.

The tunnel struct is getting a `proxy::Instance` member, `inst`, which is set only for fallback, plus `alt` and `okAt` under the existing mutex. Declarations for `probe` and `fallbackStats` come with it. The engine now has to build such a tunnel. I'll keep the shape of the WireGuard path. First `closeKeepingBlock()` closes whatever runs while leaving the kill-switch block in place. Then a builder fills a `shared_ptr<Tunnel>`, and `settle(*built, ok)` either commits or tears it down. That way a failed fallback bring-up goes through the same cleanup as a failed WireGuard one, and I don't need a second teardown path.

`buildFallback` parses the conf with `parseConf` and the description with `parseFallback`. It resolves the entry host and then overwrites `fallback->host` with the resolved address text. The core must connect to exactly the address I pin a host route for, because otherwise a second lookup inside the core could pick a different address that escapes the pin. For resolution, a literal skips lookup through `platform::parseAddr`, and IPv4-mapped addresses are unmapped so the route is IPv4. An empty result is its own error. After pinning, I generate the core config for the adapter name "veltrano-tcp", create the instance through `deps_.proxy` and start it. Then I need the adapter's LUID, but the core creates its adapter only a little after starting. So `awaitAdapter` polls `deps.findAdapter` up to 50 attempts, pausing 100 ms after each miss, the last one included, and returns the last failure when it runs out. The sleep takes a fresh `std::stop_token()`, so this wait cannot be interrupted. That is probably acceptable for a bounded wait, but it is worth a second look.

`iface` configures the interface from `t->mtu`. I compute that the way `createTun` does: clamp the configured value to 0..65535, and fall back to `platform::kDefaultMtu` when the result is zero or less. There is no device to watch, so instead of `watch` I make a fresh `stop_source` and spawn a task running `probe`. The task is stored in `t->tasks` so it joins before the tunnel dies. `alt` is set under `t->mu`, true only when the description both asks for the alternative path and has one.

`close` has to stop the core. I put `t.inst->close()` right after requesting stop and before the firewall and routes are undone. `mode()` reports `Kind::fallback` whenever `inst` is set. `stats()` branches on `inst` and reads `alt` and `okAt` under the tunnel's mutex for `fallbackStats`. That keeps it clear of `dev`, which is null on this path.

Tests should pin down several behaviours. A failure at each stage should leave no tunnel and keep the block: bad conf, bad description, unresolved host, proxy creation, start, and the adapter never appearing. The adapter wait should call `findAdapter` exactly 50 times before giving up and should succeed when the adapter appears late. The core config should receive the resolved address rather than the name, and a mapped literal should come out unmapped. The MTU cases 0, negative and over 65535 should behave as described. `mode()` and `stats()` should report fallback. Closing should call the instance's `close`.